Live sound analysis breaks after the app has been listening for many hours. Once the live frame count grows large, the analysed level drops to nothing even while sound is still arriving, so a long-running live session goes quiet on screen. Live input should be analysed correctly however long it runs, including well past the range of a 32-bit frame count (around seventeen hours). The reported music time should keep advancing with the real frame count rather than sticking or wrapping. Installations and streams are left running for days, so this matters.

In `analyseLive` I compute `pos` as `liveEnd - 1 - kWindowAfter`, a long long that grows without bound. I build the `MonoWindow` with a start frame of `pos - windowFramesBefore(rate)`, then pass `pos` to `analyseWindow` as an int clamped to ±1,000,000,000. Once `liveEnd` passes that bound, the clamped position no longer matches the window's start. The analysis then looks for frames outside the buffer it was given and finds nothing, so live sound reads as silence. The window itself only ever holds the most recent `source.window.size()` frames, so the absolute frame number never needed to be in the frame arithmetic.

The fix is to count frames from the window's own start. The window starts at 0 and the position is `windowFramesBefore(rate)`, which is the same offset the old start implied. That stays small and in int range forever, and `analyseWindow` sees the same relative layout as before. The absolute time is only needed for the reported music time, so I compute it separately as a double, `(liveEnd - 1 - kWindowAfter) / rate`, and narrow it to float only when passing it on. A float at tens of thousands of seconds loses sub-millisecond precision. That is acceptable for a displayed time, but the frame indexing must not rely on it. I could widen `analyseWindow`'s position to long long instead, but that spreads through shared analysis code for no benefit when a window-relative index suffices. The function's parameter is called `seconds`, which now clashes with the new local, so I rename it to `clock`, matching `liveClock`. The silence catch-up logic stays as it is. I only collapse the owed-time update onto one line and name the window size before the `min`.

While here, `readFrames` gets a per-frame output pointer for readability. The same tidy is worth doing in `pushLive`, and there are some formatting-only tidies elsewhere. None of these change behaviour.

The live-ring test should jump `liveEnd` forward by 3,000,000,000 frames, well past 2^31, push the tone again and analyse. It should then assert that the level is still above 0.3 and that `musicTime` exceeds 62500, proving the absolute time is carried through correctly.